The drops code reads and writes sword records by raw byte offset. Some offsets come from shared constants such as sword::kStage and sword::kModelId. Others are private numbers (0x80, 0x84, 0x88, 0xd0) for wear, tally, kills and the counted flag. Other modules keep their own copies of the same offsets, so the record's layout is described in several places that can drift apart without notice. Sword record fields should be reached in one consistent, named way across the codebase. Picking up a sword should behave exactly as it does today.

In this file the record is handled through raw guest memory. Drops_Make reads the stage with Guest_ReadI32(copy + sword::kStage) to decide the pair flag. Drops_AddSword reads the model id the same way to look up the model. Drops_Take checks a counted word at 0xd0. If that word is zero, it raises the game state's found count and sets the word to 1. Then it zeroes the words at 0x80, 0x84 and 0x88. Those four offsets live in a file-local constexpr, and the forge and sword-hit code carry their own kKills and kTally. The hit code's values are probably the same words, but each copy has to be checked by hand. That duplication is the real problem.

Other modules are moving to typed views. There is a SwordRecord wrapper over a guest address, with accessors such as stage(), model_id(), kind(), tally(), kills(), tech_flags() and name(). A GameState wrapper plays the same role for game state. I am adopting SwordRecord here too. I could move the offsets into the shared sword namespace instead, but that keeps the untyped add-an-offset pattern the other files are leaving. The accessors return field proxies that can be assigned to, like counted() = 1. So each write keeps its current shape and the local offset constants can go.

The behaviour must not change. The counted check still compares against zero before bumping kFoundCount. The found-count update itself stays as a direct i16 write, because it goes through the game-state word, not the record. kFoundCount stays local for now. Wear, tally and kills are still cleared on every take, whether or not the sword was counted. The null-copy early return stays ahead of building the view. I need to confirm that SwordRecord's counted, wear, tally and kills accessors map to the same offsets and widths (i32) the old code used. If any were defined as u16, the writes would shrink.

A test should place a record with known nonzero wear, tally and kills and an uncounted flag. It then checks that Drops_Take raises the found count once, sets counted, and zeroes the three counters. A second take must leave the found count unchanged. Separately, a stage-zero record should produce a drop with the pair flag set, and a nonzero stage should leave it clear.